The list control's painting header exposes more than it should. The progress-fill and disabled-edit-text colours and the progress-percentage formatter are published alongside the cell painter, even though only the painting code uses them. The header should offer just the cell painter, so callers and tests depend on drawing behaviour rather than on internal formatting details and colour values.

Right now the header declares two inline QColor constants, one for the filled part of the progress bar (51, 102, 153) and one for disabled edit text (192, 192, 192). It also declares ProgressText, which turns position over maximum into "%.2f%%" text and treats a position at or above the maximum, or a maximum of 0, as 100 %. The painting source defines ProgressText at namespace level, just after the anonymous namespace closes. It probably sits there only because the header declares it. None of these three is part of the public contract. The header's stated surface is PaintCell, which draws a cell by its column's kind.

I'll move the two colours and ProgressText into the painting file's anonymous namespace, next to ProgressRatio and the other helpers, and drop them from the header. ProgressText keeps the same format and the same clamping through ProgressRatio, so the percentage drawn in progress cells stays the same. Anything that still refers to these names needs a look, most likely tests. Their checks should go through PaintCell's output instead: the drawn percentage text and the fill colour of a progress cell.